The main window and the second form open at fixed positions and sizes written into their setup code. On a smaller screen, or where a taskbar or menu bar takes space, part of a window can open past the edge, sometimes with its title bar out of reach. Each window should open fully inside the usable area of its screen, and should not move when it already fits.

Right now TForm1 calls resize(802, 520) and move(293, 158), and TForm2 calls move(282, 134) and resize(508, 261). Those numbers are used as they are, whatever the screen. On a 1280×800 display the main window fits, but a larger or shifted window, or a work area that starts below a top bar, leaves part of it off screen. I want one helper that each form calls right after its move and resize, KeepOnScreen(this). It should find the usable area of the screen the window is on and move the window into it. I keep the geometry in a separate pure function, PlaceInside(frame, available), which returns the new top-left point. Then I can test the clamping without a real display, since the screen layout on a test machine is unknown.

The rules are as follows. A frame that fits, including one that touches the right and bottom edges exactly, stays where it is. A frame past the right or bottom edge shifts left or up by just enough to fit. A frame left of or above the area snaps to the area's top-left. A frame larger than the area in either direction is pinned to the area's top-left, so its title bar stays reachable. The available rect can have a non-zero origin, for example a second screen at x 1280, or a work area that starts at y 30. So all the sums must use the area's own left and top, not zero. The data-driven test covers each of these cases, including the exact-edge case, to catch off-by-one errors from QRect's right() and bottom().